Running a child process with piped output gives it no input at all, so any question it asks ends it at once, and nothing bounds how long it may run. That stops us from letting the user decide on a device's unknown host key: plink asks on its error output and gets end of file. We need the caller to see the child's error output as it arrives and to send one answer, or close the input. A child that runs too long must be ended and marked as timed out, and an answer sent to a child that has already gone must not crash us.

Today `ProcessServices::run_piped(arguments)` makes three pipes and closes our end of the input pipe straight away. The child therefore reads end of file, and a prompt ends it instead of making it wait. Output and error are each drained by their own reader, so a child that writes a lot to both never blocks on either, and then we reap it. There is no time limit. The only way to tell the caller what happened is the returned `ProcessOutput` text.

I am keeping the one-argument form as a call to a fuller overload with an unlimited time limit. The fuller overload also takes an optional answer callback. Without a callback it behaves as now and closes the input at once. With one, the error reader calls it each time more bytes arrive, passing all the error text gathered so far rather than only the newest chunk. A prompt can arrive in pieces, and the caller needs the whole question before it decides. Returning nothing means "keep waiting". Returning a string writes it to the child's input, and the input is then closed either way, so an empty string just ends the input. Answering once and closing fits a yes/no host-key prompt and means a child can never hang on a second read we will not serve. On Windows the error reader does this with `WriteFile`. The parent then waits on the process handle with the limit and calls `TerminateProcess` on timeout, setting `timed_out`. The POSIX side needs the same shape, and I still need to look at how it waits and kills there.

Once input can stay open, the timeout stops being optional. A callback that never answers would leave the child blocked in `read` forever, so the limit is what makes the callback safe to offer. The other hazard is on POSIX: if the child has closed its input, our write raises SIGPIPE, which kills the whole program by default. I will block SIGPIPE around the write, and if it fails with EPIPE, consume the pending signal with a zero-wait `sigtimedwait` before restoring the mask. Ignoring SIGPIPE for the whole process would change behaviour for everything else, so I am not doing that.

The tests need to pin down several things. The question arrives in two parts with a pause between them, and the answer goes out only once the error text ends with "(y/n) ". The child echoes the reply in brackets, then runs `cat`, to show its input really ended after the answer. An empty answer gives "got []". The error text is captured in full. For the timeout, a 500ms limit must leave `timed_out` true, the output so far kept, and a total time of at least 500ms but under 5s. That must hold both for a sleeping child and for one waiting on an answer that never comes. The sleeping child uses `exec sleep`, probably so that the process we kill is the one holding the output pipe. A child that finishes in time must not be marked.

Last, a child closes its input and then asks a question. The test answers with a megabyte of data and expects only that we survive and capture "asked\n".